The memory limit has two holes. Pages can push WebKit's shared network process far past the limit by building Blobs, because that process keeps the Blob bytes and nothing watches it. A page that allocates quickly can also get well over the limit between two fixed-interval checks. The limit should hold for both. A page whose Blobs fill the network process should be ended, and its tab should say so. Other pages and the session's cookies should survive. No client process should get past the limit and a half before something acts.

Right now the watch reads each web process's anonymous resident pages from /proc at one fixed `interval`, on a repeating tick (`OnTick` → `Check`). When a web process is over `limit_bytes_`, it calls `over_limit_`. That fixed interval is the first problem. Say a page is at rest far under the limit. It gets read as often as one sitting just below the limit. Now say a page grows fast. It can pass the limit by a wide margin between two ticks, because the interval knows nothing about how close the process is. I want the wait to come from what the process holds. The next look should come before a process could grow from `held` to half again past the limit at an assumed `fastest_growth` bytes per second, with some margin for the time ending it takes. The wait gets clamped between 10 ms and 5 s. I'll make this a static `TimeToNextLook(held, limit, fastest_growth)` so it can be tested without any process. When several processes are watched, the watch schedules its next look from the most urgent one. The constructor then takes `fastest_growth` in place of `interval`.

The second problem is the network process, which the watch does not look at. WebKit's own check doesn't measure it either, yet it holds the bytes of every Blob a page builds. Ending it would be wrong: WebKit would start another, reload every page, and the session's cookies would be lost. What I want is to end the web process that fed it, since ending a web process gives its Blobs back. The process doesn't say which page gave it which bytes, so I'll use processor time as the evidence. Each `Watched` entry records `cpu_ticks` at every look. It also records `cpu_ticks_at_calm`, taken when the network process last held under half the limit. Once the network process is over the limit, the suspects are the web processes that used processor time since then, busiest first.

Choosing and ending the suspect is left to the caller through a new `NetworkOverLimit` callback. It gets the suspects in order, ends one, and returns its name, or an empty string if it ended none. That keeps the watch free of any knowledge of how a browser gets ended or how its termination status is reported, much as `OverLimit` works today.

There are edge cases in the network side. The network process may not have been found yet, or may have ended and been replaced. `ReadNetworkProcess` looks it up again in those cases, and it is only watched while some web process is. After a web process is ended, the network process takes time to free the bytes. If I judged on the very next look, I would blame a second, innocent page. So `JudgeNetworkProcess` returns nobody while memory is still falling. For that it compares against `network_held_before_`, the reading from the previous look, and it also holds back for a while after `network_blamed_at_`. Sometimes nobody can be ended. Then I log it once, tracked in `network_over_told_`, rather than every few milliseconds.

Other code has to change too. Whoever constructs the watch must pass a growth rate and the network callback instead of an interval. The callback's log line is what the engine test looks for. The test helpers need ways to find network processes and read CPU ticks.

The tests should pin down the pacing promise at the level of `TimeToNextLook`. Across several limits and growth rates, `held + fastest * wait` must stay under 1.5× the limit, and every wait must fall within 10 ms to 5 s. At rest far under a large limit, looks should be seconds apart. Near a small limit they should come every few tens of milliseconds. Past the limit and a half, the wait is the 10 ms floor. An engine test should run a page that keeps pushing 10 MB Blobs. It should check that this page alone ends with `TS_PROCESS_OOM`, and that the network process never passes the limit and a half. After the page ends, the network process should fall back under half the limit, and the two other pages should keep answering.